The status-item interface still carries Mac-era leftovers that no backend honours. Title attributes have a font point size and baseline offset that nothing renders, and items have a highlight mode that every backend ignores. Strip these, and the tests that pin them, so the port describes only what actually happens.

Today TitleAttributes holds fontPointSize (14.0) and baselineOffset (1.0f) next to the foreground colour. StatusItem declares a pure virtual setHighlightMode. The app delegate calls setHighlightMode(true) right after setMenu. The terminal and indicator backends implement it as an empty body; the indicator's comment says panels highlight the open item by themselves. Only the fake records it, so tests check behaviour no real desktop shows. The font and offset fields are probably never read by a backend either. Tests only compare them against the constants or against each other. I'll take all of them out of the interface rather than keep no-op defaults, because a default would still invite callers and tests to lean on it.

Every override goes: terminal, indicator, the fake and its handle. The fake's highlightMode accessor and state go too. The "setHighlightMode" entry leaves the launch-order journal test. The attribute assertions leave the placeholder test and the colour test, which I rename since its point is now only that the colour follows the level and an absent text becomes empty. The empty menuWillOpen, menuDidClose and menuWillHighlightItem handlers on AppDelegate go as well. So do the indicator's calls into the bar's menu observer, and the header comment drops "tell the menu observer". Tracking on and off around open and close stays, and the tests should still pin that, along with the placeholder's red colour and the launch order.